The rentals-and-weighing screen builds its list and ticket form by hand: its own query, list model, row delegate, list view, detail pane and splitter, plus its own selection bookkeeping. The drivers screen does the same job its own way, so the two screens drift apart in how lists, selection and forms behave. Both should share one list-and-detail behaviour. The weighing screen must keep its filter, its newest-removal-first order and its "sans pesée" switch. A chosen rental should stay chosen, with its form open, even when the switch hides it from the list.

Today LocationsEtPeseeView owns a Query<LocationDeBenne> that filters removed rentals (and, with the switch on, those without a bon de pesée) and sorts them by removal date, newest first. It also owns a RecordListModel, a RecordRowDelegate, a bare QListView and a DetailPane inside a split view. It tracks m_selection and m_modeleEnCours and keeps them in step through choixDansLaListe and montrerSelection. None of that is specific to weighing. The drivers screen carries its own copy of the same plumbing, built on RecordListPanel, and the two copies already differ in what a list row, a selection change or a save does.

I am moving both screens onto the shared forms::ListDetail. The view then only describes itself through a Setup: row painting through ligne, the sort, the filter, how to make a MiniBonDePeseeForm, how to rebind it, and what follows a save. I could patch the hand-built wiring in place, or keep a private QListView next to the shared panel. Either choice keeps the duplication that causes the drift. The header becomes thin: locationsFiltrees, selection, detail and formulaire just forward to m_ecran. liste, modele and delegue move out of line because they now reach into the list panel, and modele can only promise a RecordListModelBase. I also expose listPanel.

Rebinding is the delicate part. The ticket form keeps no state of this screen's, so for a non-null rental the rebind calls setLocation and reuses the form. For null it returns false and lets ListDetail decide. afterSave does nothing, because the list follows the store by itself and the form should stay on its rental. The selection must now be the edited record, not the row highlighted in the list. Turning the switch on can hide the rental being edited, and its form has to stay open. The "now" connection has to stay ahead of the query's, so m_maintenantMs is fresh when records are re-examined. The BonDePesee dependency moves onto m_ecran->query().

Tests that cast modele() to RecordListModel<LocationDeBenne> will probably need adjusting. A test should check these things. locationsFiltrees keeps newest-removal-first order and honours the switch. Selecting a rental and then hiding it with the switch keeps selection() and formulaire() on it. Moving between rentals reuses the same form instance. The placeholder shows when nothing is chosen.